The follower tests repeat themselves. The test file has its own helper for making a program the default folder handler, and other tests will need the same setup. It also has one-line wrappers and a constant alias that only add indirection. The test for a default handler that is not a file manager also re-checks things that are already covered elsewhere: letter-case variants of known file managers, and the editor's own window. I want the setup shared, the test code flatter, and each behaviour checked in one place, so the suite stays fast to read and to maintain.

Today the follower test file defines `setDefaultFolderHandler` in its anonymous namespace. It writes `.config/mimeapps.list` naming the desktop id as the default for `inode/directory`. It then calls `TempHome::folderHandler` with a fixed "Name=Files\nExec=true %U\n" prefix plus the caller's keys. The result is that even the `code` entry gets named "Files". Other tests that want GLib to see a default folder handler would have to copy this. So I want the shared helper to take over: `TempHome::folderHandler` gains an `asDefault` flag, false by default, which also writes `mimeapps.list` under `configHome()`. Existing callers are unchanged. The follower tests pass `true` and spell out their own Name and Exec keys, so the editor becomes "Code". That is more honest and costs nothing.

The file also layers `Cases`, `showsFor` and `followsEach`. `showsFor` is used only by `followsEach`, and `Cases` only names its parameter type. I'll fold `showsFor` into the loop body. Each iteration makes a `FakeApp` from the space-split arguments, activates its window, and checks `shown` or `hidden` according to the expected flag. On any miss it still warns with "wrong for %s" and returns false. The `FakeApp` is scoped to the iteration, as before, so each window goes away before the next case. The `passingMomentMs` alias is used once, so I'll write `ActiveApplicationSource::passingMomentMs` there directly.

The substantive trimming is in the test where the default handler is an editor. It currently also asserts that upper-cased Thunar and Nautilus classes do not show the panel, and that `code,Code` does not. My view is that letter-case handling follows the same matching as for a default handler, and that "this editor is no file manager" belongs to the identity table's test. I'll leave a comment saying so. Before dropping these cases I still need to check that those other tests really assert the uppercase misses and the editor. Otherwise I'd be losing coverage rather than removing duplicates. The remaining cases still cover the core claims. Known file managers (thunar, Nautilus with its gtk id, pcmanfm-qt) show the panel even when the default handler is an editor. Near misses and unrelated programs (pcmanfm-qt2, xterm) do not.

The case order matters a little. Each case starts from the previous panel state, so a row that wrongly shows the panel would be caught by the next hidden row. Cutting rows leaves all the true cases before the false ones, so a show-then-hide transition is exercised only once.

The same pass trims the shared test utilities and other suites in the same spirit. `TempHome` keeps its old environment values in a list driven by one table of variable names instead of four members. `Clients` becomes a `Program` that is itself a `QProcess`, started through `env`. The recent-files tests drop assertions covered by the hostile-entries and view-states tests. None of that changes this file's behaviour, but any caller of `Clients` will need updating.

Afterwards, `defaultFileManager` should still find the panel shown at start-up and follow the configured default. The editor test should still pass with its shorter table. The timing check after switching between Nemo windows should still see no unmap after three passing moments, with the panel still viewable.